The tokenizer and the command lookup are both in the hot path: every statement and every name in an expression is tokenized and then looked up as a command word. Both are slower than they need to be. Each token is returned whole and then stored, and each word lookup chases pointers out to commands scattered over the heap. Tokenizing and lookup should get faster without changing which tokens come out or which command a word finds. Case-insensitive matching must still hold for long words too.

Today `tokenAt` builds a whole `Token` of kind, column and length and returns it, and `tokenize` passes that to `found.emplace_back`. The comment there hopes that placing rather than copying avoids a store that is read back at once. It probably doesn't. The returned value still tends to be written to a temporary and then moved field by field into the vector, and `found.back().length` is read straight after. So the processor stalls on a store it cannot forward. I'll default-construct the slot in the vector first and pass a reference to a function that fills in column, kind and length directly. Then the length I advance `i` by is one the function just wrote to that same object. The branch order stays as it is: string (open or closed), digit, name, punct, then unknown by character length. That keeps the output the same. The stale comment in `tokenize` goes, and its point moves to the new function's comment.

On the lookup side, `find` compares the hash and then reads `command->lower` through a pointer into the unordered_map's nodes. I'll keep a separate dense array of entries, each holding the word's length and its first characters in lower case. Slots then hold an index into that array. Words longer than the kept prefix fall back to `equalsIgnoringCase` against the command. The length check comes first, and a word longer than the kept prefix is compared in full against the command, so a long word cannot pass on its prefix alone. Empty slots become index -1 instead of a null pointer, and `index()` has to fill both arrays.

A test should add a word longer than the kept prefix and find it in mixed case. It should also check that a word differing only in its last character is not found. Existing token tests should pass unchanged.